When Gemini or Qwen Code gets a new API key, the tool's dotenv file keeps the permissions it had before. If group or others could read it, they can still read it after the key is written there. Any file that holds a key should end up readable and writable by its owner only.

Today the text-file writer keeps an existing file's mode when it rewrites it. A dotenv file set to 0644 is still 0644 after it takes a key. The text-file tests in another file now expect a rewritten existing file to lose group and others' rights while the owner keeps theirs. A file with owner_all plus group_all stays owner_all, so I am not forcing a blanket 0600. That covers the writer. The Gemini/Qwen writer test should also pin this down at the tool level so the guarantee holds for these tools' dotenv files.

In KeySetTwiceEndsSetOnceToTheNewValue I keep the path that env.write returns and make the file 0644 before apply runs. Afterwards I check that the mode, masked with perms::all, is exactly owner_read|owner_write. I skip that check under kWindows, because POSIX modes do not carry over there. The existing content checks stay as they are.